Today the only way to ask whether a JPEG segment is Exif, Photoshop (APP13 "Photoshop 3.0") or an ICC profile is to hold a whole JpegSegment object. Code that has only a marker byte and the segment's bytes, from the length field on, has to build a segment first or copy the signature checks. I want that classification available from the marker and content alone. Existing JpegSegment callers should get exactly the same answers.

Right now JpegSegment carries a public Signed(signature) member. It checks that content is at least 2 plus the signature's length and that the bytes from offset 2 match the signature. IsExif, IsPhotoshop and IsIccProfile combine that with the member Is(JpegMarker) check for APP1, APP13 and APP2. The logic is tied to the struct only because it reads the marker and content members. Nothing in it needs the rest of the segment, such as lengthField or completeness. So I'll move the logic into free functions that take a uint8_t marker and a string_view content. The member methods stay as thin forwarders. That keeps existing callers unchanged and lets other code classify raw bytes without constructing a segment or copying anything.

Signed and the marker comparison become helpers in an anonymous namespace. Signed was only a building block, so I'm dropping it from the public struct. Anything outside that still calls segment.Signed needs a look and probably moves to the new functions. The embedded NULs in "Exif\0" and "ICC_PROFILE\0" must keep their explicit lengths of 5 and 12. The size guard still has to reject content shorter than 2 plus the signature. Tests should cover each kind: a correct marker with a correct signature, a wrong marker with a correct signature, and content too short by one byte. They should also check that the member and free forms agree.